When the project's PDF name is already taken by a named pipe, File > Print hangs for ever. The print dialog opens the file it offers to check whether it may write it, and the whole window hangs with it. When a symbolic link has that name, the dialog offers to print through the link. The print dialog should offer the project's PDF name only when nothing, or an ordinary file, stands under it. Otherwise it should fall back to Qt's usual default.

Today the print command seeds the printer's output file with the project's PDF name beside the project, whatever happens to be there. The dialog then probes that path. On a FIFO the open blocks and the event loop stalls. On a link it follows to wherever the link points. The fix belongs where the output file name is chosen. I want to look at what stands under the name without following links, probably with a symlink_status style check, and keep the project's name only when it is absent or a regular file. A plain exists() check is not enough. It follows links, so a dangling link would look like "nothing there" and still be offered. I would rather leave the dialog's own default untouched than try to make Qt's probe non-blocking.

The test computes Qt's default from a fresh QPrinter in a QPrintDialog, read with the existing OutputFile helper. It then plants two things under scratch/harbour.pdf in turn: a FIFO made with mkfifo, which needs sys/stat.h, and a link to a nonexistent elsewhere.pdf. For each one it runs FilePrint, expects the dialog to appear, checks that its output file equals Qt's default, and rejects it. The existing preview test should keep showing that a clean name is still offered.